Over the socket link, call commands such as answer, hang up, hold, mute, volume and DTMF are reported as successful as soon as the line is written. Whether the client acted on them makes no difference. When the client has no call to act on, the connector never learns it. It logs nothing and can show a mute that never happened. The client now answers each call command with a result code. The connector should report that code as the command's result, and it should not hang if the client never answers.

Today SocketTransport::send encodes the command, writes it with writeAll, and returns ResultOk unless the write fails. Failed writes call lose. Nothing is read back. Incoming lines are handled only in readAvailable, which decodes each one as an event into the vector it is given. So the real outcome of a call command is lost, and a "result" line from the client would fail as a malformed event and be dropped.

I'll keep send writing as before. For the kinds Wire::expectsResult marks as call commands, it then waits for the answer. The wait loops over readAvailable into m_Pending, so events that arrive meanwhile are kept for the next receive and not lost. I'd rather not add a second reader or a separate result queue. readAvailable already owns the line buffer, and the client promises to send the result before anything it sends later. So readAvailable only needs to route result lines to a handler that sets m_Result and clears m_AwaitingResult. Between reads I poll the socket until a deadline of ResultTimeoutMs on a steady clock. If the socket is lost during the wait, the command returns ResultTransportError. If time runs out, it returns ResultNoAnswer and the line is logged without its newline.

The awkward case is a late answer. Once a command gives up, its result may still arrive. Without care it would be taken as the answer to the next command. Answers come in order, so I count the abandoned waits and let the first results that arrive pay off that count before any of them reaches a waiting command. After a reconnect the client owes nothing on the new link, so lose resets the count. A result that nobody waits for and that is not owed is logged and dropped. So is a result line that does not decode, using decodeResult's error text.

Besides this file, the Wire header and implementation need expectsResult, isResult and decodeResult. The result enum needs ResultNoCall and ResultNoAnswer, and the transport header needs the new members and the timeout constant. The tests should use a real socket peer that answers each command with a chosen code. They should check that each call command sends its expected line and that the refusal reaches the log with that code. They should also check that a refused mute leaves the phone unmuted. A timeout case followed by a late reply would pin down the counting.